The main window and the listing commands each carry their own private copy of the logic that finds which row a grid's cursor stands on and that moves that cursor without firing a column-enter. The two copies have already drifted apart in name and comment. The list of fields and widths for the listings grid is also written out twice, once in the window layout and once in the grid benchmark. I want one definition of each, so that a fix or a width tweak lands everywhere at once, and so the benchmark measures exactly the grid the user sees.

Two files have anonymous-namespace helpers for the grid cursor. In the main window they are cursorRow and placeCursor. In the listing commands they are currentRow and the same placeCursor. Both versions of the row lookup return -1 when there is no model or no rows, return the current index's row when that index is valid, and otherwise return 0. Both versions of the move reject a missing model or selection model and rows out of range. They keep the current column, or fall back to the first visible column, or to 0 if there is none. Then they set the current index with ClearAndSelect and Rows. The bodies match, but the comments and names differ, which shows they were written separately and will probably diverge further.

Every one of these helpers works only through DataGrid's own public interface: model, currentIndex, selectionModel and firstVisibleColumn. That makes them behaviour of the grid itself, so I'm moving them onto DataGrid as a const cursorRow() and a placeCursor(int). The header comment will keep the stronger wording. It says the cursor falls on the first row because a data cursor always has a current row once it holds rows, and that placing the cursor triggers no column-enter. The alternatives I considered are a shared free-function header, or having the listing commands call into the main window. Both keep the knowledge outside the class it describes, and the second couples two callers for no reason. restoreCursor stays a local helper in the main window because it also needs StoreTableModel's rowOfKey. It will just call grid->placeCursor.

The call sites change mechanically. In the main window these are openQueries, openOffers, dbgQueriesColEnter, selectOffer, resumeGrids and requeryOffers. In the listing commands they are queryRow, showOffersMenu, markSearchRead, copyListing and offersFound. The semantics must stay exactly the same. The empty-grid -1 still gates clearDetails in selectOffer and the early return in showOffersMenu. The out-of-range guard in placeCursor still makes placeCursor(0) on an empty grid a no-op. The remaining code in offersFound should still be checked after the edit.

For the field list, the layout code passes eight fields with fixed widths: unreaded 14, room_obj 17, metro_obj 323, min_obj 24, price_obj 44, info_obj 72, cont_obj 155, dt_obj 110. The benchmark repeats the same list by hand. I'll add a static offerFields() on TfrmMain, next to windowFont, and have both places call it. For the header to declare a QList<GridField> return type, it has to include the DataGrid header instead of only forward-declaring DataGrid, so that forward declaration goes away. The benchmark then includes the main window header. I should check that this doesn't create an include cycle and that the benchmark target already links the UI code that defines TfrmMain. It probably does, since it already builds the grid delegates. The queries grid widths depend on charsWidth of a live grid, so they stay inline. Only the fixed-pixel offers list moves.

One point needs care. cursorRow is const and calls model() and currentIndex(), which are both const on QAbstractItemView, so that works. placeCursor changes the selection and therefore is not const.

Tests should pin down the grid methods directly. cursorRow should return -1 with no model and with an empty model, 0 with rows but no current index, and the current row otherwise. placeCursor should ignore negative and past-the-end rows. It should keep the current column, use the first visible column when nothing is current, and select the whole row. It must not emit the column-enter signal. A check that offerFields returns the eight fields in order with their widths would also guard the shared list.